Each stored line in the split layout tracks its saved wrap point with two separate fields: the point and a flag saying whether it is set. Keeping them in step by hand is fragile. Presence and value should be a single field, with re-breaking behaving exactly as before.

Today `Line` holds a `TWrapPoint Point` next to `bool HasPoint`. In `BreakAgain`, the `madeLine` lambda copies `*follower.Points[k]` and sets the flag only when `k` is in range and that entry holds a value. The matcher that walks `before` skips lines where `HasPoint` is false or `Point.Pos` is less than the current position. Nothing stops code from reading `Point` when the flag is false and getting a default-constructed value. `std::optional<TWrapPoint>` states presence directly, and it probably matches the element type of `follower.Points`, so `madeLine` can copy the entry as it is instead of unwrapping it and setting a flag.

When `k` is at or past `follower.Points.size()`, the line still has no point, as now. The matcher keeps the same order of checks: first whether a point is present, then `Pos`. After that it dereferences the optional only for an entry that passed both, so the bit-exact comparison of `X`, `Style` and `LineHasWords` does not change. Any other readers of `HasPoint` in the project still need a look. A test should check that breaking again still reuses matching states and still skips lines that have no stored point.